The annotated video written with --video fills every gap in the input's frame times with held frames. An input whose times jump by hours, whether a crafted file or a recording paused that long, therefore yields an output of hours of repeated frames, and its size follows the timestamps rather than the input's real frames. A long gap should be held for at most a minute, with the frames on either side keeping their spacing.

In VideoOutput::write, each frame's output slot comes from its time relative to the first frame, divided by periodMs_ and rounded. writeUpTo then repeats the held frame up to that slot. The only guard today is that a slot beyond 1e12 falls back to nextSlot_. Any gap below that, such as two hours, becomes thousands of output frames of one held picture. The cost is set by the input's times, not by its frame count.

My plan is to cap the hold. The furthest slot allowed is nextSlot_ plus ceil(kMostHeldMs / periodMs_), with kMostHeldMs set at 60,000 ms and declared in the header. If a frame lands beyond that, I shift firstMs_ forward by the excess so that the frame sits at the capped slot. The frames after it then keep their relative spacing instead of being clamped one by one. That is why I adjust the origin and not just clamp the slot. Clamping alone would hold each later frame for the full cap as well, since each one would still land past the next cap. The check applies only once started_ is set, because the first frame defines the origin. The capped version also replaces the old 1e12 fallback. The test writes a Matroska file by hand: three frames 40 ms apart, a two-hour jump, then three more frames. It checks that the output frame count is about 2 + 60/period + 3, within a small tolerance, which shows the gap became a minute.